The command line builds its delivery-date settings twice: once for the single-part delivery command and once for parts-list delivery. The two copies already differ. Parts-list delivery never marks the customer box as hidden, even though its comment says it shows no prices. Both paths should build the same settings, so that neither one can ever show prices.

Right now runDelivery and runPartsListDelivery each fill a DeliveryContext field by field from the ServiceLanguage and the ServiceCommandEnvironment. Both take internalMode, defaultCustomer, salesOrg as defaultSalesOrg, onRequestText, shippingDateText, countryName, salesOrgs and formatDate. Only runDelivery sets customerBoxVisible to false. The parts-list path depends on whatever the struct defaults to, and I still need to check whether that default is false. This is plain copy drift.

I'll move the construction into one function, declared in the service-commands header next to serviceEnvironment, and call it from both places. Fixing only the parts-list copy would leave two lists that can drift apart again. The function needs the header to include the delivery-date header so DeliveryContext is known. The function takes the language, and the parts-list caller still checks for a missing language entry before it dereferences. A test should check that parts-list delivery shows no prices for a language that has a default customer. It should also check that both commands produce the same delivery text for the same part and quantity.